When a technician loads a calibration-factor file, any cell holding text is marked as edited and queued for writing. That includes text that can never be sent and values on unused ranges. The problem only shows up later during the write, or never. Loading should instead mark each cell that holds something unsendable, or that sits on an unused range, as invalid, and tell the technician which cells those are. Empty cells stay clean, and a write should not count as complete while such cells remain.

Today the form fills the grid from the file with every non-empty cell set to Edited. Nothing on the way in checks the text against what the write rules will actually send. A cell that says "abc", or a factor beyond the 32-bit range, sits there looking ready. The write pass then either skips it or gets it refused. The instrument-facing parser is also too loose: it feeds a trimmed string to QLocale::c().toDouble, which probably lets through things like "inf", and it rounds the result with no finiteness check. On the file side, writeCalFile drops empty cells, so values after a gap slide into the wrong column when read back.

I want the grid model to carry per-form cell rules: which cells are editable and why a text is refused. The fill then marks each non-empty cell as Edited or Invalid as it loads. The forms show the model's invalidCellsNote after loading. The uncertainty save counts invalid writable cells so the write is not reported complete. Putting this in the model rather than in each form keeps the CalFactors, Specifications and Uncertainties forms consistent. rangeIsUsed must agree with RangeName's "Unused" label. It guards numbers outside the qint16 range.

The fuzz harness should state the invariant directly for every cell of the factor grid. An empty cell stays Clean. A non-empty cell is Edited exactly when writeRules().command returns a value and the range is used, and otherwise it is Invalid. The harness should also cross-check rangeIsUsed(row + 1) against the "Unused" name. The uncertainty unit test needs updating. "-1" and "abc" now load as Invalid, are counted in written.invalid, and are never sent.